Every client test and the speed tool repeat the same sequence to bring up the account world: register each user, register each station, start the home server, start every gateway. Each copy reports failures differently and states little about which step failed. Wanted: one setup step per caller, with a failure message naming what went wrong.

Today this main function loops over kA, kB and kC calling sites.addUser with account, password and name. It then adds one station, S3201 on kGateway, and calls startHome and startGateway. If either start fails it prints only "servers did not start". The test fixtures do the same steps with their own ASSERTs, and some of them first check that the gateway program can be found. Several files also define their own User struct. I want Sites to take the list of users and the list of stations and do all of it in one call. It would return an empty QString on success and a description of the failing step otherwise. Callers then only test isEmpty and print the text. For the tool that means "servers did not start: " followed by the reason, before returning 1.

A bool return would keep the old vague message, so the string return is the better fit. User moves to a shared shape that holds credentials plus an ip, so it can be passed straight into the new call and into startLoggedIn. The other suites need the same swap, along with their User literals. I also need to check that the gateway-program lookup, the home output the fixtures used to print, and any other addUser callers end up somewhere in the new path. A test should show that a missing gateway program or a port already in use produces a non-empty, specific message rather than a silent pass.